The continuation lines of the refusal messages in BackupDatabaseTo are indented wrongly. The chained .arg(...) calls sit a few columns off from where the project's formatting style puts them, and the same drift shows up elsewhere, for example in CreateDemoShop and a Builder method signature. Please bring these lines in line with the formatter's output so that a formatting check passes and later edits don't produce noisy whitespace changes. No behaviour should change.

In BackupDatabaseTo, each refusal builds its message from a QStringLiteral and then calls .arg(QDir::toNativeSeparators(...)) on a wrapped continuation line. That happens for the missing folder, the existing file when replace is false, the failed remove, and the failed rename. The continuation lines are aligned to a column that doesn't match the layout the formatter produces for a chained call hanging off Result<void>::refuse(. This is probably left over from a rename or a change in argument width, after which the alignment was never recomputed. The fix is to re-indent only those continuation lines so they match the formatter. I won't restructure the calls, for instance by building the message in a local variable first, because the goal is a clean formatting pass, not a refactor.

The same misalignment appears in the CreateDemoShop refusal and in the wrapped bool payByCard parameter of Builder::slip, so I'll fix those too, and other files probably need a look. This is whitespace only: message text, conditions, the temporary .part file handling and the return values all stay the same. No new test is needed beyond the existing suite still passing and the formatter reporting no diff.